The source tree's folders no longer say what the code in them does. Form logic sits in "form", parsing in "runtime", and the window, command line and PDF printing are all in "window". The code should be grouped by role: core logic, input and settings, widgets, and printing. The worksheet test should follow that grouping and live in the project namespace like the other tests.

The worksheet test includes "window/worksheet.h" and takes button_actions and practice from "form/". Its helpers sit only in an anonymous namespace at file scope. The worksheet moves to "print/", so the test has to include "print/worksheet.h". Button_actions and practice go with the other core logic into "core/". The window tests and the benchmark are also being wrapped in namespace restomer around their anonymous namespace. Doing the same here keeps the suites consistent and lets unqualified names resolve without the restomer:: prefix. The worksheet source itself is dropping that prefix.

I could have added forwarding headers at the old paths instead. That would leave two spellings in use, so I am changing every include at once. I still need to check the build files: the include paths and the source lists must name the new folders, or nothing will link. The test's own assertions stay as they are. Its job remains to show that the sheet holds the practice tasks for the seed in order, together with every count-up line in the key.